When the favorites-folder save test runs as root, it skips with the terse message "a privileged user writes into a read-only folder". Whoever reads the skip should learn why the refused-save check cannot be shown here. The wording should also match the notes-file test's skip.

The test AFailedSaveNamesTheFileAndLeavesTheOldOneWhole first checks that saving over a directory fails. It then checks that a save into a folder stripped to ReadOwner and ExeOwner is refused and leaves the old file's content whole. If geteuid() is 0, it calls GTEST_SKIP before that second half, because root may write into a read-only folder anyway. The current message only says that a privileged user writes there. It never says that the process is running as root, or that this is why the refused save goes unchecked. In a CI log that reads like a fact about the program, not a reason for the skip.

I keep the same condition and the same place for the skip, so the earlier folder.fav assertions still run for root. Only the message text changes. It becomes a long string, so I split it across two literals. The notes-file test gets the parallel wording about writing over a read-only file, so the two skips read alike. Nothing new needs a test. The skipped checks themselves do not change.